The main window keeps waking itself up when nothing is happening. The idle update changes widget state on every pass, and that causes a repaint and then another idle pass. A window at rest should settle and stop running idle work, so the app does not burn CPU while idle.

TForm1::IdleUpdate runs whenever the event queue empties. One of the things it calls is TStatusFields::SetDatesEditable. That function currently sets readOnly, button symbols and related state on the date fields unconditionally, even when nothing has changed. Setting these probably triggers repaints or queued events, which refill the queue, which in turn fires another idle update. The loop never settles. The fix is to return early from SetDatesEditable when StatusStartDT's read-only flag and StartButton's enabled state already match the request. I could guard in IdleUpdate instead, but guarding inside the setter protects every caller. Other setters reached from IdleUpdate, such as SetVisible, may need the same check and still need a look.

To test this, I want TForm1 to count its idle updates through a read-only accessor. The count only goes up after the created_/closing_ guard, so only real update passes are counted. The GUI test starts the window, lets it run briefly, and requires a nonzero count. It then runs for longer and expects the count to grow by fewer than 10, not without bound.